When Flickr stops accepting the stored login, an upload still fails only with a generic error. The user is left signed in with a login that no longer works. What's wanted is for such an upload to end with the user signed out and told why, so they know to log in again.

A related gap: tests cannot see whether a worker's ticket polling or a request is still going after Cancel or an error.

Right now the upload worker sends the picture, then checks the ticket on a timer. Each answer it gets goes through failedTransfer, which only turns a failed transfer into an error. Nothing separates "the service no longer accepts this login" from any other refusal, so the stored credentials stay in place. A refused login now removes the keyring item, and the tests put it back in init(), so the header has to support that path. I'm adding a private signedOutBy that takes the FUFlickrParser reading of an answer. When that reading says the login is refused, it ends the upload signed out and reports it. That needs a forward declaration of FUFlickrParser.

The send step also needs its own private function, send(), separate from upload(). The likely reason is that the first upload may have to wait for the keyring before it can send. For tests I'm exposing isPolling, backed by m_poll.isActive(), and isWaitingForAnswer, backed by a non-null m_request. That lets a test confirm that Cancel, a refused login, or the poll limit leaves no timer running and no request out. The tests should also cover a refused login at each stage, and check that an upload while signed out sends nothing.